An incoming call whose number is not in the phonebook should be named from the address books, with the address book's picture when the phonebook has none. The running program does not create or configure the address books yet. The address book should also be consulted once per call, not again for every place that shows or records the caller.

Today `callerName` and `pictureFor` each go through `phonebookMiss`. That function asks the phonebook for a name, clears it when the phonebook just echoes the number back, and only then asks `m_contacts->find`. `onIncomingCall` calls `callerName`, and `ringEvent` calls it again, so one ring the phonebook does not name searches the address books at least twice. `pictureFor` would add another search. Now that the controller is about to build an `AddressBooks` from `c.contacts` and pass it through `setContactLookup`, those repeated searches become real work. Two searches could also disagree if the index is reloaded partway through a call.

I'll resolve the caller once in `onIncomingCall` into a small name-and-picture value. I'll pass that value to `ringEvent`, and pass the finished ring event to `announce` instead of only its origin. That way `announce` can probably take what it needs from the ring event. The precedence stays as it is now. An echoed number counts as no name. An address-book name is used only when the phonebook has none. The phonebook's picture wins, and the contact's picture fills in only when it is empty. With no contact lookup set, the result is just the phonebook's answer. Tests should cover four things: the phonebook name winning, a phonebook picture kept beside an address-book name, the echoed number cleared, and `find` called at most once per incoming call.